The sweep command ignores the marks a user asks for. The single-vehicle estimate and batch commands now measure requested marks, such as 0-100 km/h, 80-120 km/h or an eighth-mile, and write them as extra columns. A sweep over a grid of vehicles, though, still computes every row without marks and writes a header without their columns. Sweeps should honour the same marks option: each row measured at the marks asked for, and the header carrying the matching columns, so sweep output lines up with the other commands.

At present the sweep path builds its header through HeaderOf, which calls formats::AppendHeader with only the format and the formulas flag. Rows are produced in ComputeChunk, which calls EstimateVehicle(vehicle.spec, vehicle.fixed) and passes the estimate to formats::AppendComputedRow with no marks. EstimateVehicle, AppendHeader and AppendComputedRow all take a span of marks now, and EstimateText plus the batch row functions already forward arguments.marks. The sweep is the path that still drops them, so the fix is to carry arguments.marks down both the header and the row paths.

The header is simple: pass {} for the unused slot and arguments.marks, the same way EstimateText does. That keeps header and row columns in step, which matters because a header without mark columns over rows with them would be malformed. The rows need more care. StreamRows submits ComputeChunk as a lambda to run.Submit, and that work probably runs later on another thread. A span into arguments.marks captured by reference could outlive the arguments, or at least I can't count on it not doing so. The grid is already held through a pointer captured by value, so I follow that pattern: make one shared_ptr to a const copy of the marks vector, capture it by value, and dereference it into a span inside the lambda. That copies the marks once per sweep, not once per chunk. ComputeChunk then takes std::span<const Mark>, hands it to EstimateVehicle, and passes {} and marks to AppendComputedRow.

An empty marks list should give exactly the old output, since the marks parameters default to empty. Skipped vehicles stay untouched. A test should sweep with a few marks and check that the header lists their columns and each row carries matching figures, and that a sweep with no marks gives the same output as before.